Title search gets slow and memory-hungry when a query matches many topics. Every run copies the title of every hit into the search object, although the results view only shows a handful of rows at a time. The database also has to join each hit against the topic table just to hand those titles over. I want a search to collect only the matching topic numbers and fetch a hit's title only when something asks for it. Results, ordering, group filtering and error reporting must stay exactly as they are.

Right now `TitleSearch::run` builds one of two queries. Both join the hits against `topic t` to pull `t.title`. The FTS5 path matches on `fts` and cross-joins on `fts.rowid`. The fallback path wraps the `toSql` subquery as `h` and joins on `h.r`. For each step the loop pushes the index into `m_hits`, then appends the title bytes to `m_titles` and records the end offset in `m_titleEnds`. `hitTitle` slices that buffer. So memory and work both grow with the size of the result set, even though callers probably read only a few titles. The titles are also copied out of SQLite again on every run.

The title file already keeps titles in memory. The comment I want to leave says "packed titles", and `m_title->topicTitle(...)` is the per-topic accessor I mean to use. I still need to confirm that accessor exists and returns the same text as the `topic.title` column. With it, the search only needs rowids. The FTS query becomes `SELECT rowid FROM fts WHERE fts MATCH ?`, filtered with `filterOn("rowid")` and ordered by `rowid`. The fallback becomes `SELECT r FROM (inner)`, filtered and ordered on `r`. That relies on the inner SQL still exposing its column as `r`, which the old `h.r` already assumed. I prefer this over keeping the buffer and merely dropping the join: the per-hit copy is the real cost, and the title file is the natural single owner of titles.

With the buffer gone, `m_titles` and `m_titleEnds` leave `clear()` and the error path, and the declarations in the header have to go as well. `hitTitle` keeps its bounds check, now written as `i >= 0 && i < hitCount()`, and returns an empty QString outside that range. Otherwise it looks up `m_hits[i]`. One behavioural nuance: the old code decoded the blob with `fromUtf8`. Now the title comes from whatever `topicTitle` returns, so any encoding handling has to match there. The FTS MATCH on `fts` with a bare `rowid` is unambiguous because no other table is in the query any more. On failure the code still stores `lastError()`, clears `m_hits` and returns false.

A test should run both an FTS-expressible query and one that forces the `toSql` path, each with and without a group filter (`req.mode` nonzero). It should check that the hits come back in ascending topic order and that each `hitTitle(i)` equals the topic's stored title. It should also check that `hitTitle(-1)` and `hitTitle(hitCount())` are empty, and that `clear()` leaves no hits and no error. A malformed query should still report an error and yield zero hits.